Planning how stored records carry over from one layout to the next gets slow when a layout has many objects. Matching by name compares every new object with every old one, and the check for renamed objects rescans whole layouts for each candidate. The cost therefore grows faster than the number of objects. I want the planning to stay quick on large layouts and give exactly the same plan as today. Several objects sharing one name must still pair off in layout order, and a rename must still be recognised only when neither name appears on the other side.

PlanCarry builds its plan in two passes over the earlier and next layouts. In the by-name pass, each item in after is compared against every item in before, looking for the first untaken one with the same kind and NameKey. That is quadratic, and it recomputes NameKey on the before side for every pair. The rename pass is worse. For each unmatched after item it calls HasName, which scans all of before. Then, for each candidate before item with the same kind and index, it calls HasName over all of after. Nested inside the loops, that comes close to cubic.

The fix is to index each side once. I will key items by kind and name key together in one text, built as the kind's number, a slash, and NameKey of the name. From that I build a hash from the key to the item positions in layout order, one for before and one for after. I also compute each after item's key once up front. This is simpler than keeping HasName and memoising around it. Two separate maps per kind would also work, but one combined key keeps the lookup uniform.

The by-name pass has to keep its pairing rule. The old loop gave the j-th after item the first before item of the same kind and key not yet taken. Within this pass, items are taken only by earlier after items with the same key, in order. So a per-key cursor into the ordered list of before positions reproduces the old result exactly. When the cursor passes the end, the extra after item stays unmatched, as before. Whether the pair is convertible still decides between setting From and recording TypeChanged.

For renames, I map each before item's kind and index number to its position. An after item is a rename candidate only if it is unmatched and its key is absent from the before index. The before item with the same kind and number qualifies only if it is untaken, its own key is absent from the after index, and the forms are convertible. One assumption needs a look: the old loop kept scanning past a failing candidate with the same kind and index, while the map holds one position per number, and QHash::insert keeps the last. This matches the old behaviour if item numbers are unique per kind within a layout, which is probably true, but I should confirm it where layouts are built.

The unchanged tail, which collects before items that were never taken, keeps working because taken is maintained the same way. Nothing outside PlanCarry should need to change. HasName goes away, and QHash needs its include.

The test should pin down the subtle orderings. In one case, an earlier layout has "A", "a " and "Old", and a later one has "A", "A", "New", "A". The first two A's should take positions 0 and 1, assuming NameKey treats "a " and "A" alike. The third A should get nothing, since its name exists on the other side. "New" at number 3 should inherit "Old" as a rename. In a second case, the later layout keeps "Old" at number 4. Then "Old" should match by name, and "New" should get no values. These cases catch both a broken cursor and a rename pass that ignores names still present.